Several HTTPS test fixtures repeat the same setup by hand. Each one makes a suite-wide temporary folder with test certificates, points SSL_CERT_FILE at the CA, clears SSL_CERT_DIR, and unsets SSL_CERT_FILE again in teardown. The copies already differ in small ways, and every new TLS test has to get them right. The trust-store setup should live in one place that each fixture can reuse.

Right now FetchmillHttpsTest creates a static TempFolder and a static TestCertificates in SetUpTestSuite and deletes them in TearDownTestSuite. In SetUp it exports SSL_CERT_FILE as the CA path and unsets SSL_CERT_DIR. In TearDown it unsets SSL_CERT_FILE. HttpsUpdateTest and SearchOverHttps do the same thing. The copies differ a little: only some of them chain to the base fixture's TearDown, and each uses its own folder name. A shared helper that owns the certificates, sets the environment, and restores it when it goes away removes that drift.

I will add a TestTrustStore member to each fixture. I keep a `certificates` pointer aimed at its certificates so the test bodies that read certificates->localhost do not change. SetUp only asserts trust.ok(). The fixture's own TearDown for SSL_CERT_FILE goes away, so the helper must clear both variables on destruction. A member's lifetime is per test, not per suite, so certificate generation now runs once per test. That costs some time but isolates each test. I still need to check that the helper is built before the servers start. The order holds in SearchOverHttps, because `servers` is only filled in SetUp, after every member, `trust` included, is built. The existing HTTPS tests, including the ones that refuse an untrusted certificate, should keep passing unchanged.